The benchmark's per-thread usage report groups threads only by their comm name. The program's main thread usually has the same name as the program, and worker threads may share that name, so its CPU time and wake-ups merge with theirs. The main thread should get its own row, clearly labelled, so its cost can be read separately.

Read walks the task directories of the process and reads each thread's comm, schedstat and status. It adds the numbers into usage.byName, keyed by the comm string. Threads that share a name fold into one ThreadUsage, which the report prints with an "x" count. That grouping suits pools of identically named workers. It loses the main thread, though: its comm is normally the program's name, and any thread that inherits or sets that name lands in the same bucket. On Linux the main thread is the task whose tid equals the process id. So I can spot it by comparing the entry name, parsed with atoi, against pid, and add a " (main)" suffix to its name. Adding a separate map or field would mean changing Usage and every place that aggregates it. The suffix keeps the existing map and the later code that sorts rows by CPU working unchanged.

The suffix makes names longer. I widen the name column in BM_OpusCall's printf from 18 to 22 characters so the rows still line up, and I update the comment on byName. A test should check that the main thread comes out as its own entry with the suffix and a count of one, and that same-named workers still group together.